The calculator form builds its widgets with the same hand-written create-then-name boilerplate the other forms are moving away from. Its constructor also mixes widget construction with wiring to the main form. It should follow the same shape as the record windows, with widget setup kept separate from the rest of the constructor. Behaviour should not change. The reason is to keep the forms consistent and easier to maintain.

Right now the TcalcForm constructor does everything in one body. It sets the object name, title and dialog flags. It creates dmEsCalc with new CalculatorPad and a separate setObjectName call, sets the display colours from the palette, lays it out, and fixes the size at 306 by 191. At the very end it calls MainForm->shareMenuKeys(this) when MainForm exists. The calls, contacts and mail forms are getting a setupUi method and use makeComponent for named children. To match them, I move all widget construction into a private setupUi and create the pad through makeComponent<CalculatorPad>("dmEsCalc", this), which needs the component header.

The constructor then only calls setupUi and afterwards shares menu keys, still guarded on MainForm being non-null. Order matters here. Sharing keys has to happen after the pad and layout exist, as it does today. The header probably needs a setupUi declaration. A test should check that the pad's object name stays "dmEsCalc", that the fixed size stays 306 by 191, and that construction with a null MainForm still works.